During replay, a checkpoint snapshot is taken every time the checkpoint schedule says one is due, whatever it costs. Often most of the position is unchanged since the previous checkpoint and could simply be shared. Other times a large part has to be re-encoded. The checkpoint logic cannot currently tell which case it is in before paying for the snapshot. I want the position to report, cheaply and without side effects, how many groups taking a snapshot against a given earlier one would encode rather than share. The checkpoint policy can then decide whether a due checkpoint is worth taking.

TakeSnapshot already works out how many leading base segments are untouched, through UntouchedBaseSegments. It shares those and encodes the rest, packing groups into segments of up to m_tuning.nSegmentGroups each. For every segment it records a SegmentEnd holding the last group id and that group's stamp. DecodeSegment records the same when restoring. Nothing records how many groups each segment holds. So knowing the number of kept segments still does not give the number of groups left to encode, short of walking the groups. That is what TakeSnapshot does, and it mutates state through StartSnapshotBase.

I'll give SegmentEnd a running total, nGroupsThrough, meaning the groups in that segment and all before it. The new const GroupsToEncode then returns m_nGroups minus the running total at the last kept segment, or minus zero when nothing is kept or no earlier snapshot is passed. A running total rather than a per-segment count keeps the query to one lookup.

In TakeSnapshot the per-segment counter lives in the for header, so I'll hoist it into a while loop to read it after each segment. The new total adds to the previous back() of m_baseSegmentEnds. That is right only if the entries before it are exactly the kept segments at that point, which I should confirm. In DecodeSegment I'll record m_nGroups after the segment is appended. That probably equals the cumulative count because restoring builds groups in segment order, but it is worth checking for the partial-rebuild path.

The caller in the client doc switches to asking IsWorthTaking first, which still needs writing in the checkpoints class. Tests should pin several cases. GroupsToEncode(nullptr) should equal the total group count. After a snapshot and a few local moves, the figure should match the groups actually re-encoded by the next TakeSnapshot. It should also stay correct after restoring a snapshot rather than taking one.